Ticking DMX across a large rig in the editor costs too much per fixture, and the cost grows with rig size. Each fixture's tick waits on memory spread all over the heap, and colouring a fixture's components also allocates every tick. Rigs of 10,000 fixtures and more should tick at a per-fixture cost that stays close to flat as the rig grows. Every live fixture must still receive its colour when some fixtures in the registry have lost their actor, their scene item component or their DMX component, and gone ones must never be read.

Right now `TickAllCVDMXComponents` walks the registry by index. It prefetches only the DMX component object a fixed `PrefetchDistance` of 4 entries ahead. Each tick then reaches further: the owning actor, the scene item component through a weak handle, its DMX patch fields, `DMXCache`, the owner's component array, and every component in it. `ApplyToComponents` copies whichever of `GetComponents()` or `GetInstanceComponents()` it targets into a fresh `TArray`, which is an allocation per fixture per tick. The loop then screens each component. It probably tells this component and the scene item component apart by their class, which in a big rig costs two more cache misses.

Raising the single prefetch distance would not help much. The later lines sit behind pointers, and their addresses are only known once the earlier line has arrived. So I want a staged pipeline. At 8 ahead I fetch the component. At 6 ahead I fetch its tick data, meaning the outer actor, the item handle, the item's DMX patch and the cache. At 4 ahead I fetch the owner's component array. At 2 ahead I fetch each owned component. Each stage reads only what the stage before it requested, so several fixtures' waits overlap. In `ApplyToComponents` I bind the targets by const reference and walk them by index. Colouring adds and removes no component, so the copy is not needed. I skip `this` and `ItemComponent.GetEvenIfStale()` by comparing addresses.

The edge cases are the gone entries. The look-ahead fetches through `Components[Index].Get()` and bounds-checks against `Count`, so a collected DMX component yields null and is skipped. The item is taken with `GetEvenIfStale`, and in `PrefetchDMXPatch` it is only used to form member addresses to hint at. Comparing against that stale pointer reads no memory. The owner goes through `Cast<AActor>(GetOuter())`. The item component needs a new `PrefetchDMXPatch` listing the fields the tick reads.

A test should build a rig larger than the deepest look-ahead, say 24 fixtures. It should destroy some actors, some item components and some DMX components, collect garbage, and step once. Each surviving fixture should then show the new frame's colour if it still ticks, or the old one otherwise. A sanitizer build would catch any read of freed memory. The benchmark should also run at 20,000 and 40,000 fixtures to show whether the per-fixture cost stays flat.